The tests for parsing options and for clip steps each carry their own copy of the same loop. It checks that a bad input is refused with an InputError whose message names the option and value. That check should live in one place, so the rule is stated once and both suites keep to it.

Two test files each declare an anonymous struct with what, call and names fields and a table of cases. Each then runs the same try/catch. Being accepted is a failure. An InputError passes only if its message contains names. Any other std::exception fails with "not an input error". The duplication means a fix to one copy can silently miss the other, and any new suite checking input errors would copy it a third time.

I'll put the case struct and a function that checks a vector of cases in the shared test support header, in namespace vtest, with the body in its source file. That file then needs the InputError include, and the header needs functional and vector, which probably still needs a look. Both tests then pass their case lists straight to the new function in a braced initializer, and their own loops go away. The check itself stays as it was: accepted fails, a different exception fails, and a message without the names fails.